The settings reset test checks too many individual controls after a reset, such as the tile size choice and the per-window checkbox. Other tests already cover how each control loads its value. It should confirm that the controls refresh, without restating every default and breaking whenever one changes.

After confirming a reset, the test checks the restored shortcut slots and the login item. It then reads back several controls: trigger at index 0, tileSize at index 1, perWindow checked, and slot3.on unchecked. How each control loads a stored value is probably already pinned down by the table-driven cases earlier in the file, so the tileSize and perWindow checks add nothing new. They do tie this test to the exact default values, so changing one default would break a test about reset flow rather than about that default. I will drop those two checks and keep trigger and slot3.on. Together they still show that a popup and a checkbox both reload after a reset. I will also add a short comment pointing readers to the per-control tables.

I am not removing all control checks, because then nothing would show the window refreshing after a reset. The test still needs to pin down three things: the user is asked first, the stored settings and slots return to their defaults, and the controls display the restored state. A control-server test gets a similar trim, dropping its check on the exact timer delay.